Drawing commands in the display list are one wide record with a numeric kind and a grab bag of fields (points, colour, mode, note, text, fontSize, flag, x1..y2). Each kind uses only some of them, and which fields matter is written down only in a long comment on AppendDrawCommand. Fill colour is kept in `mode`, a picture's size in `x2`/`y2`, and unknown kinds are recorded and then silently skipped. Please make each command carry only the data it needs, under meaningful names. Recording a malformed command, or replaying a kind the painter doesn't handle, should fail to compile.

Today ReplayCommand switches on `c.kind` over one DrawCommand struct. Each case picks whichever generic fields that kind happens to use. A line reads x1..y2, colour, mode and note. Text reads `text`, x1, y1 and note. Brace and the two tie kinds read x1..y2, with x2/y2 serving as size. Fill colour reads `mode`. Bezier and polygon read an eight-entry `points` array through PointsAt. Any other kind falls into a default that does nothing. The recording side matches this: AppendDrawCommand takes a kind and an initializer list of number-or-string values, rounds the numbers, and places them by position according to a table in its doc comment.

The problem is that nothing ties a kind to its fields. A test has to check `kind == kCmdBold` and then read `flag`. Reading `fontSize` off a text command compiles and quietly gives 0. Giving a value in the wrong position is a silent bug. I want DrawCommand to become a std::variant of small typed structs: LineCommand, TextCommand, PictureCommand, BezierCommand, PolygonCommand, ForeColourCommand, BackColourCommand, FontNameCommand, FontSizeCommand, BoldCommand, ItalicCommand, FillStyleCommand and FillColourCommand. Each gets honest field names, such as `name`, `points`, `on`, `style`, `width`/`height` and `x`/`y`. Fill colour then finally lives in a field called `colour`.

The code suggests a lighter option: keep the struct and wrap the switch in typed accessors. That keeps the "which fields are live" problem and keeps the unreachable default. With a variant, I replay through std::visit and a painter object that has one const operator() per alternative. It holds form, canvas, twOff and off, and I build it once before the band loop. If an alternative has no overload, that is a compile error. The "unknown kinds are recorded and skipped" case cannot be expressed at all, which is the point. The three picture kinds still share a single PictureCommand that keeps its `kind`, because PictureOf needs it to choose TieUp or Brace. PointsAt changes to take the bare points array, since bezier and polygon are now different types.

Behaviour must stay the same. Coordinates are still divided by kTwips, y still has twOff subtracted, and picture width/height are still divided without an offset. The bezier and polygon points still take `off` away from odd indices only. A line with a note at or above zero still takes its colour from NoteStateColour. The text case still calls NoteStateColour when it has a note, as it does now. The band visibility test and the clamp of `band.count` to `commands.size()` stay as they are.

Other places must follow. The kind-and-values overload of AppendDrawCommand goes, together with CommandValue and its `<variant>` and `<initializer_list>` includes in that header. Every caller that used it has to build a typed command and pass it to the remaining overload. I still need to check where the rounding it did (halves to even) was relied on, and move it to the places that build commands. The header that defines DrawCommand has to define the alternatives and the variant. PenColour walks a band backwards looking for the last foreground colour, and it becomes a std::get_if on ForeColourCommand. The kind constants are probably still needed for PictureCommand.

The tests should show that the recorded sequence is unchanged under the new types. Before the words "Allegro" come a font name of "Times New Roman", size 14 and bold on, and bold goes off right after. A "3" fingering is preceded by size 10 and then "Arial". Note-head text commands still follow the foreground colour that applies to them. Using std::get rather than std::get_if in those tests means a wrong command type throws instead of comparing against a default value.